The CLI can render glyphs as text, raw bytes, a C header, or an LVGL font (C source or binary). There is no way to get a font that u8g2 can load, and no BDF font that other tools read. People who drive monochrome displays with u8g2, or who want a standard bitmap font file, have to convert the output by hand. The CLI should be able to write a u8g2 font as C source and a BDF 2.1 font. Each glyph should be cut to its ink on the baseline.

Combinations that make no sense for these formats should be refused with a clear message. Both formats need an output file. Both are one bit a dot. Neither is a picture export.

Today `parseFormat` accepts only text, bin, header, lvgl and lvgl-bin. Any other value throws a UsageError listing those five. `checkCombination` already requires -o for the header format and hands LVGL's rules to `checkLvgl`. The `--format` and `--name` help text names only these formats.

The enum in the options header grows `U8g2` and `Bdf`. The font-building tool beside this one gains the same two values. I want the names, messages and help wording to match in both tools.

The parse is two more comparisons, and the error message lists all seven formats so nobody has to guess. I put the new rules in `checkCombination` as one block that covers both formats, and word the messages with the format's own name. Folding them into `checkLvgl` is tempting, but its rules are about LVGL's layout and bpp choices, and mixing them would blur both.

The block has four rules:
- Both formats write a font file, so without `outputFile` the tool throws, just as it does for header.
- Both are one bit a dot, so any `options.layout.layout.bpp` above 1 is refused. The message names whatever set the depth: `--bpp N` when the bpp option was given, otherwise the named layout. That way the user sees which argument to drop.
- `--preview` renders a PNG of records, which is not what these formats produce, so it is refused.
- `--image` input is pictures, not characters. It is refused with a pointer to the formats that take images.

Elsewhere, the picture runner's switch has to handle the four font formats. They are refused before anything is read, so those cases just break. The `--name` help says the name becomes the u8g2 font's array or the BDF family. The existing `checkHeaderName` check keeps it a valid C name, which suits both uses. The help for `--format` explains that glyphs are cut to their ink on the baseline and that -o is required.

Tests should cover several cases:
- "u8g2" and "bdf" parse to the right values.
- An unknown value produces the new seven-format message.
- Each format without -o fails with "needs -o FILE".
- `--bpp 2` and a multi-bit named layout are refused, each naming the offending option.
- `--preview` and `--image` are refused.
- A plain 1-bit run with -o passes validation.